The style settings are only reachable as positions in one flat array, m_einstellungen[4..19], with the four flags loose beside it. Any test or reader has to remember that slot 8 is the date font and slot 18 the table background. The wanted outcome is for the style values to be named fields grouped together, and the FTP lines separately. The tests for the style file, dialog and stylesheet should then read in terms of those names. Behaviour and file bytes stay exactly as they are.

Today VelmaroZustand keeps every setting in m_einstellungen: indices 0–3 are the FTP access lines and 4–19 are the style texts. The flags m_datumBold, m_datumUnderline, m_overBold and m_overUnderline sit next to it. The state header lives under app/. The style-config test fills slots 4..19, sets two flags, saves, and compares against the record order, where the flag pairs sit between texts. The short-file test then checks slot 8 for "Arial". Once the state moves to store/zustand.h with separate m_ftp and m_style members, those index accesses no longer compile. A bare [8] also says nothing about what it means.

The two files are still written in slot order, so the loop-over-sixteen-texts tests are worth keeping. Rewriting each one field by field would lose that. I'll add a small helper, Einstellung(z, i), in the shared support header testdaten.h. It maps place 0–19 back to a reference into m_ftp or m_style. The loops then keep their shape, while single-value checks use the name directly, such as m_style.datumSchrift and m_style.datumBold. The helper's table must follow the file order exactly, or every loop test silently checks the wrong field. The expected strings in the round-trip test still pin that order, so a wrong table would show there.

The include moves from app/zustand.h to store/zustand.h, and the support header gets included. The rest of the suite needs the same treatment. The dialog test compares whole m_style values in place of a tuple, which needs operator== on the style struct. The stylesheet tests call StylesheetText on the style values rather than the whole state. FassungFuellen fills m_ftp and the texts through the helper. The early end-of-file case must still throw ArchiveError and keep the date font and bold flag it had already read.